The same rectangle comparison helper, which checks X, Y, Width and Height with float equality, is copied into several test files: the interpreter tests, the objects tests and the picture tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today InterpreterTest defines ExpectRect as a static member of its fixture. Another fixture also has it as a static member. The DrawImage test file has it as a free function beside ExpectColour. All three bodies are identical: four EXPECT_FLOAT_EQ checks on the fields of TGPRectF. That is plain duplication. I could fold it into one of the support headers these tests already include, such as PlaybackTestSupport.h, but they serve different test families, so a small header of its own under support, holding only ExpectRect, fits better.

Each file then includes "support/ExpectRect.h" and drops its local copy. Because the fixture versions were static members, the TEST_F bodies call ExpectRect unqualified. They should resolve to the shared free function with no edits to the call sites. The header probably needs gtest and the TGPRectF type, and its include path should be checked for each test target. No behaviour changes, so the existing assertions that use ExpectRect are the test.